When a background job finishes, its result is handed back to the main thread with a liveness guard that gets built from a raw pointer on the worker thread. If the owning object is being destroyed at that moment, this is a race. The guard should always be taken on the main thread, and the executor API should reject raw pointers.

In scanCategory and clean, the worker lambdas already capture `self` as a guarded pointer, but they unwrap it with `self.data()` before calling `executor->toMain`. The executor then wraps that raw QObject* in a fresh QPointer on the worker thread. SystemMonitor is worse: it captures a bare `this`. Building a guard from a raw pointer off the main thread races with the object's destruction on the main thread, so the guard cannot be trusted.

I am changing the executor so that `toMain` only accepts a `QPointer<T>` and does the null check itself. The raw-pointer overload is deleted, so the compiler rejects the old calls. Implementations only need to post a plain function to the main thread. Here that means passing `self` directly. SystemMonitor has to capture `QPointer<SystemMonitor>(this)` at the point where it hands the work to the background. The test fake executor becomes simpler because the guarding now lives in the base class. A test should destroy the view model while a scan or clean job is still queued, then run the job and confirm that `categoryScanned` or `finishClean` never runs. The existing inner `if (self)` checks stay as a second guard.